Stopping a worker pool is unreliable today. The interrupt path, giving up a pool, and an unfinished pool being destroyed each stop it their own way. Giving up a pool never breaks off requests still in flight and never waits for running tasks. A second Ctrl-C during a stop can leave a future's lock held, so a worker blocks for good. The break-off hook cannot tell which threads run the pool's tasks, so one pool cannot break off only its own requests. Every way of stopping should follow the same order, leave every future settled, and be robust to repeated Ctrl-C.

The pool stops in three places that have drifted apart. `stop_and_drain` closes the submitter, calls `break_off_`, and shuts the executor down with `cancel_futures`. It then runs `end_cancelled` and waits up to `kDrainLimit` for running tasks, breaking off again every `kBreakOffAgain`, and it swallows every Python error on the way. `abandon` closes the submitter and cancels the executor's queue, but never breaks off and never drains. The destructor goes through `shutdown(true)` and `close_submitter` again. I want one `stop()` that runs the sequence in a single order. It marks the pool shut, keeps the first error that any of its steps meets, and returns it. `abandon` raises that error. `shutdown(true)` and the destructor drop it, because the caller raises its own interrupt or an exception is already on its way.

The worst hazard is in `end_cancelled`. It calls the executor future's `cancelled()`, which takes the future's condition lock in Python code. A Ctrl-C inside that call can leave the lock held, and the worker about to run the task then blocks on it forever. I will read `_state` directly and compare it with `CANCELLED` or `CANCELLED_AND_NOTIFIED`. I will also fetch our own future with `PyList_GET_ITEM` instead of indexing through Python. Settling has to be unable to throw out of an end path. I will fold `settle`, `settle_current` and `settle_stopped` into a single `noexcept` `settle_current`. The lambda-taking `refuse` becomes `end_unrun`, which takes a reason: stopped, failed or cancelled. The cases then live in one switch rather than in scattered closures.

`run_task` today claims a task as running before it checks for a stop. A task the stop should skip is therefore counted in `running` and passes through the task scope. I will check `stop->requested()` first and end such a task as unrun. The normal error path also goes through `settle_current`, since it runs inside the catch anyway.

The break-off hook needs to know who is running. `Tasks` will record each runner's `PyThread_get_thread_ident()` when the task is claimed to run, and remove it when the task ends. To keep the end path free of allocation, room for the runner list is reserved in `enter()`, alongside `ended` and `handed`. `BreakOff` then receives a copy of those idents, taken under the lock, and is not called at all when nothing is in flight. This lets the look-ahead pool in dispatch break off only its own presign request. The existing callers that break off a whole transfer just ignore the argument.

The submitter start moves to `thread::start`. Per the header comment, that start never runs on the main thread, so a Ctrl-C cannot break it off part-way. `submitter_` is kept only once the start has succeeded. That makes the `started` flag and the early return in `close` unnecessary. The retry-on-interrupt join loop probably moves into `thread::join`, which still needs a check that it really absorbs an interrupt. The header comments, `BreakOff`'s signature and the callers in the upload code must change with this.

Tests should pin down several behaviours:
- `abandon` breaks off in-flight requests and waits for running tasks within `kDrainLimit`.
- Every future ends settled: with the stop's KeyboardInterrupt, with the hand-over failure, or as cancelled, so that `concurrent.futures.wait` returns.
- A task skipped because of a stop never raises `running`.
- The break-off hook gets exactly the threads running tasks at that moment and is skipped when there are none.
- A second Ctrl-C during the stop leaves no worker blocked.
- A failed submitter start leaves no thread to join.